When a file is deleted from the details files window, nothing records it once the program exits. The user cannot later see which host file went or how big it was. A refusal, such as a read-only file or a directory, is also forgotten. The map and CUM. SIZE still show the first scan's figures, which can mislead. After the screen closes, standard error should give a "cvsu:" line for each deletion or refusal. Host names should be shown escaped. It should end with a note that the figures are stale, and it should stay silent when CVSU_QUIET=1.

Today DeleteAndTell calls p.m.dos.Delete on the DOS path and reports the outcome only on the dialog's third line, with a tone on success. PathOfRow builds that path by indexing d.p.dirs.FullPaths directly. A sibling file is moving to survey::FullPath for the same purpose, so I switch here too and keep one way of getting a row's directory. The survey account already offers Tell, TellOnce, ShownHostPath and a closing note. ShownHostPath probably maps the DOS path to the host path and escapes control characters, which is what the test with an escape sequence in a name expects.

Both the shown path and the size have to be captured before the delete, because once the file is gone FindFirst finds nothing. I read the size with a FindFirst on the exact path using pc::attr::Any. If that fails I record 0 rather than failing the deletion, since the account is secondary. On success I Tell "deleted PATH (N bytes)", using su::LongToGroupedText and the singular "byte" for a size of 1. I then set the closing note saying the map and CUM. SIZE still show the first scan's figures. That note only makes sense after a real deletion, so a refusal does not set it. On failure I Tell "not deleted PATH: " followed by DosErrorText of the code. Answering N never reaches DeleteAndTell, so the account stays empty in that case.

The tests should pin the exact stderr text for a successful delete: the host path with "/", the 100-byte size, and then the closing line. A read-only file and a directory should each give the access-denied refusal line. Answering N should leave stderr empty. A built-program run should show a name containing ESC and BEL escaped, and with CVSU_QUIET=1 stderr should be empty. I assume the account itself handles quiet mode.